Existence checks through GetFileAttributesW resolve a path and then look at the host entry a second time. A folder scan makes this call a very large number of times, so the repeated lookup makes it slow. We want each path looked at only once. Names that end in a dot or a space also get confused with the same name trimmed.

Today TResolvedPath carries the host parent, the Windows path in on-disk case, the name and the root flag. The resolver has already inspected the last component, but none of that reaches the caller. GetFileAttributesW therefore runs StatEntry on r.hostPath again. I want the resolution to record the entry's own host mode, without following links, in a new hostMode field. It stays 0 for a root or when the mode is unknown. GetFileAttributesW can then use that mode directly and call StatEntry only when hostMode is 0 or the entry is a symlink, because a link still has to be stat'ed.

To fill hostMode I need a lookup helper, LookupIn, which sits beside ReadListing and LookupName. It returns 1 when the name is found, 0 when the name is missing, and -1 when the folder is not a folder. That lets the resolver tell "not found" apart from "parent is not a directory". The listing probably has to keep modes per entry, and that still needs a look. Separately, IsShowableName rejects names ending in '.' or ' ', since a Windows path drops those and would land on the trimmed namesake. A test should check that DeleteFolderW on a folder holding "dir." and "a:b.txt" removes "dir" but leaves both of the others in place and reports failure.